The music mix test lets the kick and bass take up to 60% of the energy in the main sections, which lets a mix through where the low end crowds out everything else. The check should catch a bass-heavy main mix so the balance stays audibly right.

In SectionsKeepTheirLevelsAndTheMixItsBalance, each span in kMainParts must sit within 1.5 dB of main1. Its EnergyShare below 120 Hz (the true flag probably means "below the cutoff") must be under 0.6, and its share above 5000 Hz must exceed 0.006. The comment says kick and bass should leave room for the rest, but 0.6 lets the low band take more than half the energy. The check fails to reject a mix dominated by kick and bass.

I plan to tighten the bound to 0.52 and leave the hat floor and level checks as they are. The mix itself probably changes in another file to lower the low end, and the new bound has to sit just above where those main parts now land, so I'll need to check each span in kMainParts against it. Because the checks stream main.from, a failure points to the exact section. The intro-quietness check doesn't depend on this bound.